The answer script in the test where the templates path is a file is hard to read. Its two rows of answers do not line up, so it is unclear which answer goes to which prompt. I want the rows aligned to match the other reformatted test sources, with no change to what the test feeds or checks.

The test passes one sequence of answers to `s.run` through `lines({...})`. The sequence is split over two rows, and a trailing `//` keeps that break. The strings sit packed after their commas, so the column structure is lost. "\\site\\" and "\\cache\\" have no visual partner in the second row, and neither do the two "n" answers. I will pad the entries with spaces so that each column in the second row sits under its counterpart in the first. The strings and their order must stay exactly the same, because any slip would shift every later answer to a different prompt. That is why I do not regroup the entries or split them one per line.

The other test sources in the same cleanup also change only layout. The device table goes one pair per line. A trailing comment is realigned. The "??" drive-prefix literal is written with escaped question marks instead of split adjacent literals, which still avoids a trigraph and keeps the same string. Nothing new needs pinning. The existing assertions on exit status 0, the "\\quillor is a file, not a folder" line and "No errors occured" should keep passing unchanged, which confirms the answers still reach the same prompts.